Three batch tests (the read-only grid folder case and the two full-disk cases) each hand-roll the same steps: make a folder, mount a small tmpfs over it, skip if that fails, and unmount on exit. The copies are starting to drift. I want one shared way to get a throwaway mounted file system, so these tests stay short and new ones can reuse it.

Today each of these tests creates the folder with QDir::mkpath on m_work, runs QProcess::execute("mount", ...) with tmpfs and its own option string ("ro,size=16k", "size=48k", "size=256k"), and skips through GTEST_SKIP when the exit code is non-zero. Each then declares a local Unmount struct whose destructor calls umount. That is three copies of the same lifetime logic spread over two test files. I am moving it into a shared support helper, an RAII object built from a path and an option string that makes the folder, mounts, records whether the mount succeeded, and unmounts in its destructor only if it mounted. That last guard keeps what the copies already do: they skip before declaring Unmount, so they never call umount after mount has failed.

Tests keep their skip messages and only check mounted(). The helper has to live in the support folder next to rawdata and otheruser and be added to the test build, probably in the build file. The tests still need to skip cleanly on machines without mount rights, and the unmount has to happen before the work folder is removed. The object is declared after disk and inside the test body, so it is destroyed before the fixture's own teardown, which probably removes m_work.